Moving a TNRDVariant should hand its string buffer over to the destination, not leave the source holding its own copy. Afterwards the source should read as null. Containers of variants, and assignments from temporaries, should then avoid an extra allocation and copy for every element they move.

As far as I can tell, TNRDVariant only has copy semantics. So std::move on it probably falls back to the copy constructor or copy assignment, which duplicates the string buffer and leaves the source intact. I want a real move constructor and move assignment that take over the buffer pointer and reset the source to the null state. Routing this through the copy path would keep the extra allocation I am trying to remove. Move assignment has to release whatever the target already holds first, for example an integer or an older string, and it must cope with self-move. Both operations should be noexcept. Otherwise std::vector keeps copying when it reallocates, and the benefit disappears in exactly the case that matters.

The test should push 20 moved variants into a vector, which forces several reallocations. After each push it checks that the moved-from variant IsNull, and it checks that a middle element still reads "value 13". It should then move-assign a string variant onto a target that currently holds an integer and confirm the target reads "value 0".